The input line has no way to complete words that the game has sent. Users, and screen reader users in particular, have to type long names of items, rooms and characters by hand after they appear on screen. Pressing Tab should complete the current word from words seen in recent game output. Any prompt that the completion or search shows should appear in the status bar.

Right now the session's onLine callback only forwards each completed line to the ScreenAnnouncer, so that screen readers hear it. The input widget never sees game text. That means it has nothing to draw completions from. The simplest place to feed it is that same callback, because it already fires once per completed line. I capture input_ next to the announcer and pass the line to input->Words().AddLine. Copying the pointer into the lambda avoids capturing this. input_ is created before the session, and the widget is probably parented to the frame, so it outlives the session. That lifetime still needs a look. A second observer hook on TermSession would also work, but it would add plumbing for one extra consumer.

The word store and its Tab handling live in tinedit and need their own changes there: tokenising, deduplication, a size bound and cycling order. tinedit also gains a searchPrompt signal. I route it to status_.SetMessageText, converting with QStringToLatin1 the way other status text is handled. Tests should check that words from a received line become completion candidates, that the announcer still gets every line, and that a prompt emitted by the input shows in the status bar.